The two-station location test checks each alarm call's date against today's date, taken after the run. A run that crosses midnight, or a call made just before it, fails even though the station is right. The check should instead confirm that each call's date and time fall within the run itself, from just before the stations start to the moment the check is made. The test should then pass whichever day or days a run spans.

Right now, in LocateWithTwoStations, each alarm line's date field, group(5), is compared to FormatDate(SystemClock().Now(), "YYYY/MM/DD", ...). That is today's date at the time the check runs, not the date of the call. If the stations start late in the evening and a call is made before midnight, the check runs after midnight and sees a different date, so the test fails on a correct line. Comparing against the start date instead would only move the same problem to the other side of midnight. What I want is to bound the call's full timestamp. CallSecond(group(5), group(6)) already turns the date and time into a Clock::time_point for the viewer check further on. I will compute it earlier and reuse it, so it is computed once.

For the lower bound I need to know when the run began. StationRun keeps bothRunning, but that is set after every station's Start returns, and a station could make a call before the second one is up. So I am adding a starting field, set just before the Start loop. The call carries whole seconds, so the earliest allowed value is at + seconds(1) >= run.starting. That lets a call in the same second as the start pass even after truncation. The upper bound is at <= Clock::now(). The test should still pass for calls at either end of the run, whatever day they fall on.